The basis-state row list container exposes a method that writes a state string into one of its rows. Because of it, a low-level container header depends on the component-layer state-springs header. That dependency should be removed without changing what callers get, including the Python row setter.

Today `BitRowList::set_spring` first checks the string index against `springs.n_strings()` and reports kind String if it is out of range. It then forwards to the row-level `vemo::set_spring` on `bits_.row_mut_ref(i)`, which refuses a marked position beyond the row with kind Bit. That one method is why the container header includes the state-springs header and, through it, component code. I could keep the method and only forward-declare `StateSprings`, but the container would still depend on a component concept. So I am moving the operation out as a free overload in the state-springs header, templated on `Space` and taking the list by reference. The container stays ignorant of springs, and the new overload reuses the row-level overload next to it. Its check and call are the same as before.

This header now includes the row-list header and takes the errors header from its new base location. The Python helper changes from calling `self.set_spring(...)` to calling `vemo::set_spring(self, ...)`. The row index is still not checked inside the overload, so callers keep converting it, as the Python side does with `py_index`. Tests should show three things. A string index at or past the string count returns String and leaves the row untouched. A marked position past the row returns Bit and writes nothing. Positions the string leaves unmarked keep their old bits.